The report viewer opens as its own frameless window, and nothing keeps it within the visible screen. On smaller or scaled displays it can open off-centre or larger than the screen. It should open centred on the screen and never be bigger than the screen's usable area.

Today the ViewReport constructor sets up the UI, makes the window frameless with Qt::FramelessWindowHint and Qt::CustomizeWindowHint, and attaches a WindowMove so the user can drag it. Nothing decides where it first appears or caps its size. Because it is a top-level window rather than a child of the main window, its placement is left to whatever the platform chooses. If its layout asks for more room than the screen has, parts of it, perhaps the frameless drag area itself, can land off-screen where they cannot be reached.

The frameless modal dialogs need the same guarantee, so I am adding one shared ScreenRoom helper with two modes rather than writing clamping code in each class. The dialogs use AsPlaced: their owner places them over the main window, and the helper only stops them going past the screen. The viewer has no owner to place it, so it uses Centre. I call keepInside right after WindowMove is set up, and the helper probably acts at show time, so size is judged once the layout is final. A test should open the viewer with content larger than the available geometry and check that it stays within the screen and is centred. It should also check that a small viewer stays at its natural size.